The DeadMount FUSE tests fail in setup when run as root inside a chroot, because making "/" private there returns an error. Those tests should still run in a chroot, since the mount can only leak back to the tables it came from, rather than failing before they start.

In SetUp, the DeadMount fixture unshares its mount namespace and then asks for "/" to be made recursively private with MS_REC | MS_PRIVATE, asserting that the call returns 0. In a chroot the root directory is not a mount point, so mount() on "/" fails with EINVAL and the whole fixture stops before any test body runs. The namespace itself is still private after unshare. The only cost of skipping the propagation change is that the FUSE mount may be propagated back to the peer tables it came from, which is acceptable for a test.

I don't want to drop the call, because outside a chroot it is what keeps other programs on the machine from sending requests to the dead mount. Skipping the fixture in a chroot would lose coverage. So I'll accept exactly EINVAL and still assert on any other errno, printing strerror as before. I'll also extend the comment so the reason for tolerating EINVAL stays clear.